Deleting a site, from the connection directory or from the main menu, goes wrong when the database refuses the write (locked by another program or read-only). The form carries on as if the site were gone: the selection is cleared and the directory closes. A refused removal should be reported to the user. It should keep the site, its selection and the open directory, and the same removal should succeed once the database accepts writes again.

Today frmConnection::cmdRemove_Click opens a recordset on DirectoryRemoveSiteQuery, calls Delete and Close on c_.rsShared, and then goes on regardless. It resizes the map, zeroes st.SelectedSiteID and unloads. frmMain::mnuRemoveSite_Click does the same with RemoveSiteQuery, except that it does not unload. Neither checks whether the delete actually took. A locked or query_only database therefore leaves the row in place while the UI forgets the selection. I'll fold the open, delete and close into one shared helper, RemoveSiteRow, that returns success, probably in its own app/site_removal.h, so both roads behave the same. Patching each handler separately would let them drift apart.

On failure the handler returns before the map resize, the selection reset and Unload. The helper should show "The site could not be removed: " plus the reason, with the title VKX-4700. I still need to check that rsShared is left closed on the failure path. The test should cover both refusal kinds on both roads. It should confirm that the selection, the row and directory visibility survive, and that a retry after the lock is released deletes the site.